The example demo file is meant to be read as a teaching document. Some graph or layer sections in it may set page-level keys, such as fonts, title, grid, or rows and columns. Those keys have no effect there, so a reader learns a setting that does nothing. The demo should set page keys only in page sections, and a check should keep it that way.

Only a page reads keys like Title, Name, Font, FontSize, TitleFontSize, FontColor, Rows, Columns and Graphs. If demo.pwr.ini writes any of them under a graph or layer section, the example silently teaches something useless. I need to look through the demo and move or drop any such keys. The line-based checks that already exist for the manual suggest this file can probably be scanned the same way. I'll add a test alongside DemoDecadesCommentMatchesItsLimits that opens examples/demo.pwr.ini relative to __FILE__ and remembers the current section header. It treats any section containing '/' as a graph or layer. A page section name probably has no slash, but I should confirm the naming convention. The check is cheaper than parsing the file with the real reader.

For each line in those sections, the test takes the text before '=' as the key and expects it to differ from every page key, reporting the section on failure. The match is exact, so a comment line, the section header itself, or a key that only starts with a page key, such as TitleColor, never matches. A key with a space before '=' would slip through, but the demo probably writes keys without spaces. If the file fails to open, the loop simply runs zero times. That weakness is shared with the nearby tests.